There is no way to try a queued change's JSON by hand. Checking how one Upload, CreateFolder, Move or Delete record reads, or what it writes back, means building a test. I want a `mutation-json TEXT` tool command that reads one record and prints its compact form on one line. A bad record should give the usual error chain. I also want the store's mutation JSON code tidied: it builds its own optional-string reader and spells out the json namespace on every call. A shared reader should serve every record type the same way.

Today the mutation JSON file opens an anonymous namespace and imports the base::json names it needs one by one with using-declarations. It then builds a local `optional_string` from `deserialize_json_optional<deserialize_json_string>`. That alias reads the optional revision and item-id fields of UploadRequest, MoveRequest and DeleteRequest. The public entry points, and helpers like `read_kind`, still write `base::json::read_record`, `base::json::to_compact_text`, `base::json::deserialize_json_newtype_variant` and `base::json::read_complete` in full. Because of this, the file mixes short and qualified forms, and the optional-string alias lives only here. Other record files that need the same reader probably build their own copy, which still needs a look.

The need comes from the tools side. I am adding a `mutation-json` command that calls `store::pending_mutation_from_json` on its one argument. It prints the failure through `base::format_error_chain` and `report_failure` when reading fails. Otherwise it writes `store::pending_mutation_to_json` of the result and a newline. It has to be registered in the command table next to the version and state-file commands. Those public functions already exist, so the tool needs no new store API. It is a good moment to make the file read consistently before more callers lean on it.

The shared json readers header gets inline constexpr `deserialize_json_optional_string` and `deserialize_json_optional_u64`, and I use the string one in place of the local alias. One definition then serves every record type. I also replace the list of using-declarations with a single `using namespace base::json` at the `quenzil::store` level, ahead of the anonymous namespace. The list was growing with every helper, and the public functions would need it too to drop their qualifiers. I weighed extending the list instead. I went with the directive because this is a .cc file and the directive does not leak into any header. The risk is name clashes. A store function with the same name and signature as a base::json one would make an unqualified call ambiguous. `deserialize_pending_mutation` and the helpers here do not look like they collide, but a compile will tell. Keeping `base::Result` and `base::Status` as separate using-declarations is fine.

Behaviour should not move. The new optional reader is the same template instance as the old alias, and the fields keep `Presence::kOptional`. The kind words and their order in `kKindWords` stay as they are. For the tool, I need to handle the edge cases: a wrong argument count goes to `usage_error`, a failed flush returns 1, and an absent optional field should print as null or be left out, exactly as `pending_mutation_json_value` already decides.

Tests should pin down a round trip for each of the four kinds through `pending_mutation_from_json` and `pending_mutation_to_json`. They should cover the optional revision given, absent and null, and an unknown kind word or missing required field giving an error. For the command itself, one check should confirm that `mutation-json` with valid text prints one compact line and exits 0, and that with no argument it reports usage.